The conic dialog takes and returns item kinds as plain ints. Its comment says "11..16", and "no type picked" is returned as 0. Any integer can be passed to option, selectKind or arrange. The dialog should use the project's typed item kind, so only real kinds can be passed and tests compare kinds, not magic numbers.

Today ConicDialog's selectKind, selectedKind, option and the private arrange all work in int. The comment limits the kind to 11..16, but nothing enforces that range. The option table stores kinds as int. selectedKind returns 0 when no radio button is checked. The rest of the code base is moving to an enum class ItemKind (ItemLook, numberTagOf and the sentinel table switch to it as well), so this header has to follow, or callers end up converting back and forth.

I switch the four signatures to ItemKind and store ItemKind in OptionDesign. QButtonGroup::addButton still needs an int id, so I convert there through kindNumber rather than casting. The "nothing picked" case needs a value. I return ItemKind::PlainX and comment it, rather than adding an optional, which would be a bigger change. Tests should check that a fresh dialog reports PlainX, and that each conic kind maps to its caption and box arrangement, using the enum values throughout.